Under a time limit, such as the one-second limit of the comparison screens, the text-difference engine does badly on heavily edited texts. The line pass can use up all the time just finding out that most lines changed. That leaves nothing for the word pass, so words the two sides still share are not marked equal. The total time can also run well past the limit, because assembling and cleaning up the pieces after the searches takes time too. The limit should bound the whole computation, and a heavily edited text should still come out word-exact where possible.

Today the public `diff` with a deadline is also what every step inside calls: `compute` on half-match pieces, `bisectSplit`, `anchoredDiff`, `refineChangedRuns`, and `lineModeDiff` for the encoded line strings. They all get the same deadline. The searches therefore run right up to the deadline. Then decoding lines, `DiffCleanup::semantic` and the word-level refinement still have to run, and their cost grows with the texts, so the result arrives late. Within that budget, `lineModeDiff` hands the full deadline to the line pass. When nearly every line differs, that pass burns the whole budget. `refineChangedRuns` then has nothing left for `wordModeDiff`.

I want to split the budget in two places. First, the public `diff` keeps only three quarters of the time left for the searches and leaves the rest for assembly and cleanup. Second, the line pass gets a quarter of what the searches have. The share must be taken once, at the entry point. If `diff` applied it and the recursive calls also went through `diff`, each level would shrink the budget again. So I am adding a private `diffWithin` that takes a deadline already set, and routing every internal call through it. `searchDeadline` leaves `Deadline::max()` alone, since it means no limit. It also leaves a deadline already in the past alone, because scaling a negative span makes no sense. The line-pass share follows the same two rules.

For texts where few lines survive, even a quarter spent on the line pass is wasted. It will only report one big change. I will count how many of text1's encoded lines occur anywhere in text2, by indexing a bool vector with the encoded character's value. If fewer than a quarter are shared, I skip the line pass and hand a single delete/insert pair to `refineChangedRuns` with words first. An empty text1 gives zero shared against zero lines. The comparison `shared * 4 < size` is then false, so the line pass runs as before, which is harmless.

Two more spots waste time once the deadline has passed. `bisect` allocates path arrays in proportion to the texts before it ever checks the clock. I will return the delete/insert pair at once when the time is up. In `refineChangedRuns` a heavily edited text can produce tens of thousands of runs. Past the deadline each run would still go through the setup in `diffWithin` only to trim ends. So when the clock has run out, a run that would take the code-unit path becomes a plain delete/insert pair. The words-first branch is untouched, because the word pass is the thing whose time I am protecting.

Beyond this file, the header needs `diffWithin`, `searchDeadline` and the share constants. Its documentation for `diff` should explain how the deadline is now divided, and the class comment should cover the few-shared-lines case. Cleanup time matters as well. `DiffCleanup::semantic` inserted into the middle of the list for every folded equality, which is quadratic on large lists. It probably needs reworking so the leftover quarter actually suffices. The benchmark that times these texts can report the effect.

Tests should pin down several things. With no limit, results are unchanged. A lightly edited text under the screens' limit still matches its unlimited result. A text sharing fewer than a quarter of its lines still yields word-level equalities for shared words. An already-expired deadline returns a delete/insert pair quickly, without building bisect paths. Wall-clock assertions are flaky, so I would bound the time loosely at most.